A write in place can go wrong when another program's save renames its file over the page's name while the write is under way. This can happen while the copy of the old text is being made, or while the new text is being written. Today the new text lands in the file that has already left the name. That file loses its old text, a copy can be left behind, and a save that loaded the file does not notice the change.

What we want instead:
- The file that left the name keeps its old text, and no copy stays behind.
- A save that loaded the file reports it as changed.
- A run's page writes the file that holds the name now.

This needs tests for both moments.

At present the in-place writer locks the file, checks it against what was loaded, and opens it again for writing through its descriptor. It judges the name only at that point. After that it makes the copy of the old text, which can take a while because a durable copy is synced, and then overwrites the file. If another program renames its own file over the name during either step, our write goes to an inode that is no longer named by the page. The loaded save then reports success against a file nobody sees under that name.

The fix in the writer is to judge the name again with StillNamedAs once the copy is made and again once the file is written. If the name is gone after the write, the old text goes back from the copy. For a save that loaded the file, this is reported as Changed. A run's page with no loaded stamp instead lets go of the file, its lock and its copy, and starts again on the file named now, for as long as the attempts last. I considered relying only on the check made under the lock, but the lock does not stop a rename, so the window stays open until the name is judged after the work. WriteInPlace also must not record the written stamp as ours when the step is Changed, because the file under the name is not our write.

To test both moments, I need to interfere at the right points. The existing g_AtNextLock fires once at the very next flock, which can only hit the file's own lock. The copy's lock is probably the second one asked, so I replace the hook with g_AtLock. It receives a running count from g_LocksAsked, and a small SwapAtLock helper in the test renames the other file over the page at a chosen lock number. The ACL test moves to SwapAtLock at lock 1 and clears g_AtLock afterwards. To hit the moment of writing, a one-shot g_BeforeWriteTo keyed by file identity runs just before the write to the page's file.

The new test loops over both moments, swapping at lock 2 or before the write, and over loaded and not loaded. It checks the following:
- The write hook was consumed.
- The save succeeds exactly when the file was not loaded.
- FailedStep is Changed for a loaded save and None otherwise.
- The departed file, still reachable as link.txt, keeps "previous".
- page.txt holds the other program's text for a loaded save, and "new" otherwise.
- The folder holds just two entries, so no copy lingers.

One edge case matters: putting the text back can itself fail. In that case the writer reports a Write failure with ESTALE and notes the kept copy, rather than calling it Changed. The test does not force that path, so the test leaves it unchecked.